The window-event tests for the mouse also exercise the game's own button tracking and mouse-movement helpers, so this engine-level test depends on game flow code. Those checks belong with the flow's tests, and this file should cover only what the window layer produces. Separately, the button-code checks are two hand-written sequences, and nothing says what a right-button double click produces. That matters because a right double click must never be reported as a left one. The wanted result is a self-contained window-event test that pins the game codes for every button, including that right double-click case.

The file tests window events translated to the game's codes, pointer position inside the window, and waiting polls under the virtual clock. It also includes the flow's mouse header. It uses that header for two tests that build a ProgramState, set its windowId to MainWindowId(), and then query MouseButtonIsDown, MouseMoveX/Y and ResetMouseMove. Those are checks of the game's interpretation of events, not of the window layer. They tie this engine test to game flow code. I am dropping them here, along with the include, and the header comment now says button tracking is tested with the flow. Whether equivalent tests already exist on the flow side, or still need to be added there, needs a look. I don't want that coverage to disappear: the double click's dropped press and the "movement since the last call" behaviour both need a home.

The code tests currently come as two separate tests. One covers the left double click: 513 for a press, 13112 for a release, 13113 replacing the second press, and a third quick press reading as 513 again. The other covers right and middle buttons plus focus changes in one expectation list. I am folding the button sequences into one table of cases. Each case has a description, a list of steps (button, down, click count) and the expected code list. A failure then names the case through the streamed message. Adding a sequence becomes one table row instead of another test body.

The new row I want is a right-button double click: press and release with click count 1, then press and release with count 2. The expectation is 516, 13111, 13111. There is no 13113, and the second press yields no code at all. I read that as the current translation dropping the second right press rather than turning it into a left double click. That is what I'd expect if only the left button has a double-click code. I should confirm this against the event translation before trusting the row, and not adjust the row to fit whatever the code happens to do.

Each case starts with InjectMouseMove(40, 40) so the pointer sits inside the window. The old left sequence had a move to (41, 40) between clicks, and its expectation listed no code for that move. So dropping the intermediate move should not change the left case's codes, and moves within the window produce nothing in GameEvents(). Each case drains its events through GameEvents(), so cases don't leak into one another. The click counts restart at 1 per case, which keeps the left sequence starting from a plain press.

Focus loss and gain stay in the same test after the loop, now with their own expectation of 13114 then 13104. This works because the loop has already drained the button codes. The ordering is the same as before, only split.

The remaining tests are untouched: pass-through of other messages and the waiting poll that advances the virtual clock and turns it off. What the table should pin is the exact code list per sequence. That includes the absence of codes, such as the missing second right press, because a stray 13113 there would be the bug this row exists to catch.